The hand-geometry code (card sizes, hand control sizes, card positions, draw mode) sits in the cards module, yet it is purely about how cards are laid out on screen. It should belong with presentation concerns, so that the card model stays free of layout details and every GUI and test user follows that split.

This file renders a card face into a QImage. It sizes the image as the card size times kSharpness, a fixed 2, and scales the painter to match, then draws with CardPainter::Draw into a rect of that card size. Today it takes the size from cards::kCardSize through "cards/HandGeometry.h". The geometry header, together with ControlSize, CardPosition and DrawMode, is moving from the cards namespace into presentation. That means this file must include "presentation/HandGeometry.h" and use presentation::kCardSize. I will not keep a forwarding header or a using-alias in cards, because that would blur the split the move is meant to create.

Nothing about the drawing changes. The size, scaling and CardLook::Face stay the same, and I only reflow the lines to fit the width. The other users need the same update: HandItem, the GUI fixture and tests, the small-screen test, and the announcements test. DrawMode now names cards::Kort explicitly. A test should confirm the hand item's rect still equals presentation::ControlSize, and that rendered cards keep their size.